Fetching the replay file the page asks to play currently has the JavaScript side allocate a fresh string on the heap, and the C++ side has to copy it and free it by hand. I want the request handed over without that allocate-and-free round trip, so the C++ code no longer depends on the page's heap allocation or on releasing it correctly. When no replay is requested, the behaviour should stay as it is now.

Right now `takeReplayRequest` reads `Module.tirlaneReplayRequest`, clears it, and returns a `stringToNewUTF8` copy. `replayRequested` turns that into a `std::string`, calls `std::free`, and treats an empty string as meaning no request. The malloc/free handshake across the JS boundary is the only reason `<cstdlib>` is included, and `stringToNewUTF8` needs the page's malloc to be exported. I'd rather have the caller own the memory. So the JS function will write into a buffer the caller supplies, using `stringToUTF8(asked, path, size)`, and return 1 or 0 depending on whether the request was non-empty. `replayRequested` then uses a `char path[256]` on the stack and passes it straight to `readReplay`.

Truncation is the edge case. `stringToUTF8` cuts off at `size` bytes including the null terminator, so a path longer than 255 bytes would be silently shortened. `readReplay` would then fail and report the error through `showReplaying`. Paths in the page's file system are probably short enough that this is fine, but I should check where the page builds the path. Tests should cover three things: no request returns false and reports nothing, a valid path plays, and a bad path reports the read error.